The blender benchmark uses the bare number 5 twice: once to place its element and once to start the passive fade on it. A reader cannot tell that 5 is the benchmark's own element and not one the program names, and the two uses could drift apart. Give that number one named, documented place so the intent is clear and both uses stay in step.

In BM_BlenderStep the setup calls eng.element(5, ...) with a trailing comment, "the benchmark's own element". Then, inside the timed lambda, Plotpassiv(5) runs whenever the blend queue is empty. The two literals have to agree, or the fade would go to an element that was never placed. Nothing ties them together except a comment on the first one. Across the tests we are replacing raw element numbers. Where the program names an element, the Element enum and elementNumber are used. Where a fixture only needs a slot in its own table, a local named constant is used.

Number 5 is not a program-named element. It is just a slot in the benchmark's table, so it belongs in the second group. I'll add a file-scope constexpr int32_t next to the benchmark function, with a comment saying it is a table number the program names nothing by. Both call sites will use it, and the inline comment goes away. Reaching for an Element enumerator would be wrong here, because it would claim a meaning the number doesn't have. The value stays 5, so the benchmark's behaviour and timings are unchanged. No new test is needed. The benchmark still builds and runs the same fade steps.